The MidiPorts handlers that react to a choice in the screen's MIDI device combo boxes (global input, global output, per-slot input and per-slot output) are named globalInputSelected, globalOutputSelected, slotInputSelected and slotOutputSelected. Those names read like events MidiPorts raises, not calls the screen makes when a combo changes. They should be called comboMidiInGlobalChanged, comboMidiOutGlobalChanged, comboMidiInSlotChanged and comboMidiOutSlotChanged, and the behaviour must stay exactly as it is. The header should also say plainly what happens on a "none" choice and when a device fails to open, so screen code can be written against it without reading the implementation.

MidiPorts has four entry points that the screen calls on the message thread when the user picks an entry in a MIDI combo. The two global ones take a listId and a name. Each opens or reuses the port, reports the open state back through showGlobalMidiInputOpen or showGlobalMidiOutputOpen, and treats an empty or no-device name as the "none" entry. The two slot ones take a slot, a listIndex where 0 is the no-device entry, and a name. They return early for a slot that is out of range and call the screen's reset hooks when opening fails. None of that logic needs to change. The problem is only that the names read like something MidiPorts announces, not a reaction to a combo box changing.

I am renaming instead of adding forwarding aliases. Two names for the same entry point would drift and confuse anyone reading the screen code. The callers are few and all in this project: the test screen's selectGlobalMidiInput and selectGlobalMidiOutput overrides, and the routing, stress and ports tests. Changing them all together keeps one spelling. The new names follow the pattern of members that already carry the direction and scope, such as tryOpeningMidiInputGlobal and getMidiInputNameGlobal. The screen interface comment that says where selections are reported back has to name the new functions as well, or it would point at names that no longer exist.

While I am in the header, I want the comments to state the contract that the ports test already checks. If a global device fails to open, the screen shows a message and the previous choice stays; the test expects getGlobalInput() still to be keys after "Busy" is refused. Choosing "none" for the global input leaves no global port, but the device stays open for the slots, since one port per device is shared. If a slot device fails to open, the screen shows a message and the slot goes back to no device; the test expects slotInputResets to be 1 and getSlotInput(5) to be nullptr. I also want the Queries banner to say which queries belong to the message thread (the names and the pool) and which may be read from any thread (the ports).

The edge cases all stay as they are, and the tests should go on covering them. These are a refused device versus a missing one, listIndex 0 clearing a slot while the shared port stays open for the others, and choosing "none" for the global input leaving an empty global name. The stress test keeps flipping slots between index 0 and 1 while the engine runs, so it still exercises the renamed slot handler under load. The existing assertions on message text, on the 1000 duration and on the open marks carry over unchanged. That makes the updated test file the real proof that only the names moved.

One more thing in the same area is the MidiManager test that runs a real dispatch loop so the timer polls. It tears down with juce::MessageManager::deleteInstance() alone. That probably leaves the timer thread and other framework state half shut down. I would rather scope a juce::ScopedJuceInitialiser_GUI at the top of the test. It brings the message thread up and shuts it down completely, timer thread included, when the test ends, and then the manual delete is no longer needed.

What remains is a search for any other callers of the old four names, such as a real editor or another screen implementation. Each one needs updating so the build stays clean.